The main window exposes too much state as public, writable members. Anything can flip the "settings already saved" flag that guards the second save on close, and the awaited-reply kind is passed around as a plain integer next to a separate "nothing awaited" constant, so a wrong value compiles without complaint. Most menu actions, toolbar buttons and panels are public only by habit. Outside code and tests should be able to read whether the settings were saved but not change it, reply expectations should be type-checked, and the window's internals should stay private.

Today StartUp clears the expectation with `ports_->ExpectedReply = MidiPorts::NothingAwaited` and RunRequestCycle takes an `int expectedReply` and stores it straight into the ports. ReplyKind already exists; the read path assigns `ReplyKind::ProgramDump`. So the same field is fed both enum values and an int, and nothing stops a caller from handing RunRequestCycle a stray number. I want every place that sets the expectation to go through one typed call, `Await(*ports_, kind)`, with `ReplyKind::None` meaning nothing is awaited. RunRequestCycle's parameter becomes `ReplyKind`. The header only needs a forward declaration, `enum class ReplyKind : int`, so it keeps its include list lean. The underlying type has to match the real definition.

`SettingsSaved` is a public bool that StartUp resets, SaveSettings sets, and closeEvent reads and clears again when the autoload save fails and the window stays open. Those three places are the only writers the window needs, so the flag becomes a private `settingsSaved_` behind a const accessor. The session tests switch from reading the field to calling the accessor. The menu actions and toolbar buttons move to the private section, except the handful the end-to-end tests and benchmarks still use directly. Other tests will have to find the rest by object name, so each object name must match its member name. StartUp also stops resetting `dispatcher_->CurrentSoundReady`. I still need to check that the dispatcher starts that state correctly itself, or that the field is gone.

Tests should pin down two things. First, the close still saves the settings exactly once. Second, a failed autoload save clears the flag, so the next close tries again. The dispatch tests should set the expectation through the same typed call the window uses.